The C++ sources no longer follow one consistent layout. Some if/else chains keep their bodies on the same line and others do not. Closing namespace comments have one space before the `//` where the formatter wants two. Word tables such as the month and number-word arrays are hand-aligned in ways the formatter would rewrite, and some long calls and conditions run past the column limit.

Every source and test file should match what the project's formatter produces, with no change in behaviour. A formatting check should then come back clean, and later edits should not carry unrelated whitespace noise.

This file holds the number-to-words helpers `fNumerico`, `Traduz`, `Por_Extenso` and `Traduz_Mes_Extenso`, and its layout is mixed. Several brace-less if/else chains put each body on the same line as its condition. That happens in the character loop of `fNumerico`, the hundreds choice and the units choice in `Traduz`, and the `PLURAL` versus `" DE" + PLURAL` choice in `Por_Extenso`. Both closing namespace comments use a single space before `//`. The word tables `centenasM`, `centenasF`, `dezenas`, `especiais`, `unidades` and `meses` are wrapped and aligned by hand, so the formatter would lay them out differently. Running the formatter over the file today would rewrite all of these spots.

The code as it stands has not been brought in line with the formatter's output. The same drift is present across the project. In the other sources and tests I touch there are single-line if/else bodies, namespace comments with one space, calls and conditions longer than the column limit, and string-concatenation arguments broken in awkward places. So the fix is not local to this file. It is one mechanical pass of the formatter over every affected file, accepting exactly what it emits.

The code itself suggests another route: tune the formatter settings so the current style passes, for example by allowing short if/else bodies on one line and one space before trailing comments. I prefer to accept the formatter's output. The existing style is not consistent enough to describe with one set of options, since some chains in these files already use separate lines. Bending the settings would also keep the hand-aligned tables fragile under future edits. Hand-editing each file to a guessed style is the worst option, because it would drift again.

The key constraint is that behaviour must not change. A brace-less if/else chain keeps the same meaning when its bodies move to their own lines, because each body is still a single statement and there are no nested ifs that could rebind an else. The word tables must keep the same size and element order. `centenasM` and `centenasF` still start with two empty entries so that index `h` maps directly to the hundreds digit. `dezenas`, `especiais` and `unidades` still have ten entries, and `meses` still has twelve running from "Janeiro" to "Dezembro". String contents, including accented text such as " três", "Março" and the Portuguese comments, must pass through untouched. The file's encoding therefore has to be preserved. Comments such as the one about "DE" dangling in `Por_Extenso` stay where they are.

In the wider set of files, the SQL strings in the balance tests are rewrapped around the `+ BaseTeste::Dia(...)` concatenation. They must still yield the same literal text. The `rfind` header check in `SaldoFinal` now has its `0` argument on its own line, but the arguments themselves stay the same.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down. The `Traduz` and `Por_Extenso` outputs, `Traduz_Mes_Extenso` returning an empty result outside 1 to 12, and the printed ledger and CSV expectations should all hold exactly as before. Beyond that, running the formatter once more over every touched file should produce no further edits. That confirms the tree is stable under the tool and that future formatting checks start clean.